Windows on a Wayland output with a fractional scale, such as 1.5, are drawn at the output's own pixel ratio, and the compositor's preferred per-surface scale is never used. A window should render at whatever scale the compositor asks for, and moving between scales should not needlessly tear down its surfaces.

Today `render()` takes `placed->scale` as `scale_`. When either the output or that scale changes, it drops every part and recreates the surfaces. It never binds wp_fractional_scale_v1, so the compositor cannot say what scale it prefers. Compositors without fractional scaling are not handled either: they expect buffers at the integer wl_output scale and downscale those themselves. I want a pure helper in this header that picks the scale. It uses the preferred scale once one has arrived. Before that, if fractional scaling is offered, it uses the output's mode-derived pixels per logical pixel. Otherwise it uses the integer scale.

Every value goes through a sanity check: finite and between 0.25 and 16, falling through to the next source and at last to 1, so a bad compositor value cannot blow up the buffer sizes. Putting the choice in a pure function keeps it testable. Tests should cover each branch, a non-finite preferred scale falling through to the next source, an integer scale of 0 giving 1, and fractional values passing through exactly. Elsewhere, each part needs its fractional-scale object and a listener that divides the value by 120. A change of output resets the preferred scale. A change of scale only redraws buffers and keeps the surfaces. The stats should also report the scale.